The form window cannot be used from the keyboard alone. Tab does nothing. The command and option buttons never take the focus. The clickable labels and images painted on the window cannot be reached at all, and assistive technology gets nothing useful to read.

Tab and Shift+Tab should move through everything that can be clicked, both real buttons and painted controls. The focused control should show a clear mark, and Space or Enter should activate it as a mouse click would. Until the user presses Tab, keys should keep going to the form's own key handling, just as they do today.

Today FormWindow reaches keys only through keyPressEvent and keyReleaseEvent. Each maps the key to a code and passes it to formHit_. focusNextPrevChild always returns false, so Tab never moves anywhere. The child widgets are built on purpose never to take the focus. A click coming from a child widget goes through a lambda that calls formHit_.click and refresh. The painted controls are reachable only through controlAt on a mouse event.

Qt's own focus chain only knows widgets, so it cannot step through the painted controls. Making every label and image a real widget would undo the point of painting them. Instead I want one KeyboardFocus object that walks a single order over both kinds: child widgets, through ChildControls, and drawn controls. focusNextPrevChild hands Tab and Shift+Tab to its move. The click lambda becomes a public activate(control), so that keyboard activation, the mouse and accessibility all share one path. FormWindow also exposes isClickable and pixelRectOf for those callers. pixelRectOf needs FormPainter to report where a windowless control last drew, in twips, which I convert with placement_. refresh must call focus_->follow() after children_->sync(), probably so the focus leaves a control that has just been hidden or disabled. refresh also needs to announce accessible changes once the form is back in line.

For a drawn control with the focus, I paint a yellow ring after the form itself. It sits kFocusRingGap pixels outside the control's rectangle and is aligned outward to whole pixels. I draw it with the transform reset, in device pixels, and scale the stroke by devicePixelRatioF with a floor of one. That keeps it crisp on fractional scales, matching how the rest of painting snaps to device pixels. When the drawn focus changes, I invalidate the old and the new ring, each grown by one pixel so rounding cannot leave a stale edge.

Activation should behave like a button: armed on press and fired on release. I accept Space, Return and Enter only with no modifiers other than the keypad one, and only while a drawn control has the focus. Otherwise those keys still go to formHit_.keyDown as before, which matters because the window itself starts with the focus. I call setFocus in the constructor for that reason. Auto-repeated presses must not re-arm, and auto-repeated releases must not fire, so one physical press gives one click. A release of some other key falls through to the existing key-up path. If the focus is gone when the armed key comes up, I clear armedKey_ and activate nothing.

Once accessibility interfaces exist, screen readers will query the window while its children are being destroyed. So the destructor has to delete the direct child widgets first, while FormWindow is still whole, rather than leaving that to QWidget's base destructor. The header needs the new members and includes. ChildControls needs to let the buttons take focus, and its header comment has to stop claiming they never do.

Tests should pin down several things. Tab from the idle window reaches the first clickable control, and Shift+Tab walks back through the order. Space held down on a focused drawn control, with its auto-repeats, produces exactly one click, and that click comes on release. Shift+Space and plain keys with no drawn focus still reach the form's key handling. The ring appears around the focused drawn control and is cleared when the focus moves on. Closing the window while an assistive client is attached must not crash.